When UDF_JDATE gets a text that names no date and needs today's date, it should use the CURRENT_DATE of the statement that calls it, in that session's time zone. Near midnight it should give the same day the caller's CURRENT_DATE gives. Today the routine works the date out on its own and can be a day off. It also keeps a cached date on Firebird 5 that rests on fragile assumptions, and it can fail when the session's SET BIND changes result types. Routines declared the old way must still work, with the session as fallback.

Today session_today picks its source of today's date once per routine. If statements_started reports -1 (Firebird 3, which has no session time zone), it reads the process's local date. Otherwise it uses server_major_version, which parses "-V5" or "-T5" out of the version string. On 5 and later it takes the `counted` path; on 4 it asks at every call. The asking is a prepared SELECT of the year, month and day extracted from CURRENT_TIMESTAMP. On the counted path, the date is kept in memory.today. It is reused when fb_info_next_statement has moved by exactly one since the last call. That relies on the claim that every statement and every external routine call bumps the counter by one.

The trouble is that no statement the routine runs itself is the calling statement. A nested statement reads its own clock, so across midnight it can give a day later than the caller's CURRENT_DATE, even when asked fresh every time. The cache doesn't fix that; it only adds a heuristic about counter moves that I can't fully trust. It also needs a second info request and string parsing to guess the version. On top of that, the row layout comes from the statement's getOutputMetadata. The session's SET BIND can probably reshape that layout, and then the SQL_SHORT checks fail with "unexpected message for today's date".

I'd rather let the server hand the routine the caller's date directly. The routine gets one more parameter after its legacy arguments, declared DATE with a default the server evaluates in the calling statement. That default is CURRENT_DATE, or CURRENT_TIMESTAMP in dialect 1, whose DATE carries a time of day. Call::caller_today reads it, and JDate falls back to session_today only when it returns false. Once that exists, the counted path has nothing to justify it. I'll drop the counted path, server_major_version, today_count and the cached tm. TodaySource shrinks to unknown, process_clock and session, and session asks at every call. For that fallback I'll build the three-SMALLINT message myself with a metadata builder, stored in memory.row and passed to execute, so the server converts into my layout whatever SET BIND says. The getMessageLength check against the 32-byte buffer stays.

There are several edge cases. The parameter may be absent from the declaration, or NULL, and both mean a fallback. A view, trigger or procedure compiled before the routine had the parameter probably passes a zero date rather than evaluating the default, so a stamp whose date is 0 must count as "none given". The dialect-1 value carries a time, so I copy only the year, month and day. Firebird 3 keeps reading the process clock. The nested-statement fallback can still be a day ahead at midnight, and the comment should say so plainly.

Other pieces have to move with this. The catalog needs reads_today and the argument description, and routine_signature should append the parameter for the parsing date function. The migration script template needs its placeholders filled for the routine and both dialects. The shape check in conform must accept either the legacy count or one more for this function, and its messages must name TODAY for the extra position. kind_at must give a kind for that position, and RoutineMemory and Call need their declarations updated. lay_out and anything else indexing function.arguments by the declared count still need a look.

Tests should cover several cases. A fresh declaration should return the calling statement's date when the parameter is defaulted, and should honor an explicit value. An old declaration without the parameter should still return a date. A routine used from an object compiled before the change should fall back rather than return year 1. A dialect-1 database should work with the timestamp default. A session with a SET BIND changing SMALLINT, if one can be set, should no longer fail.